The project keeps a process-wide "current code page", set once from --code-page and read from deep inside the code. That is hidden global state. It leaks between tests, which need an RAII guard to reset it, and it makes each call's encoding implicit. The code page should be passed explicitly to every place that decodes LNG bytes, and the global should be dropped.

Today CurrentCodePage() returns whatever SetCurrentCodePage last stored in an atomic. Commands like CmdLint and CmdTm read it, and so do helpers such as ImportPair and ArgumentUtf8. The tests lean on an InCodePage guard to switch it. I'm removing the global and its setter. The page then travels as a parameter: CmdLint and CmdTm take a const CodePage&, Options carries a page pointer, and LintLine, LintJson, BytesToUtf8 and FindPairs all get the page as an argument. The alternative of keeping the global and only cleaning up the tests would still leave the encoding implicit, so I'm not doing that.

This benchmark file calls CurrentCodePage() in ImportPair and in Quality, and that function will no longer exist. Nothing here ever set a page, so the global always held its initial value, &DefaultCodePage(). Calling DefaultCodePage() directly keeps the same behaviour. The Store call already hardcodes 1252 for the source. The tests should check that lint output and the spelling checks use the page they are given, with no process state involved.